When a model names a texture that is a FIFO, or a PNG whose header claims an enormous size such as 16000 x 16000, convert and render misbehave: the FIFO blocks the import, and the huge image makes the decoder try to allocate gigabytes. A texture that cannot be loaded should only produce the usual "Info: Error Loading Texture" notice. Both commands should still succeed, and memory use should stay modest.

Today the posix image texture device resolves the Windows path, opens it with fopen and hands the FILE to stbi_load_from_file. Opening a FIFO that way blocks until a writer appears, so the import hangs. A PNG that claims 16000 x 16000 passes the header check and is decoded in full. The CLI's image code also compiles its own static stb_image copy, so the program carries two decoders that can disagree on limits. I plan to read the texture only if it is a regular file, with a byte cap, and turn a missing or non-regular path into kFileNotFound and an oversized or unreadable one into kInvalidData. Decoding moves into a single CreateTextureFromMemory that uses the host's shared decoder and rejects images larger than a per-side limit. Because the device can be told not to decode pixels and only read the size from the header, conversion does not pay for pixels it never uses.

The test needs to cover both cases, a FIFO and a tiny PNG header declaring 16000 x 16000, each put in place of crane.bmp. For each, it checks that convert exits 0 and that stderr contains "Info: Error Loading Texture". It also checks that a 32-pixel render exits 0 with peak memory under 200 * 1024 KB, so a regression that decodes anyway will fail.